A multi-statement request that returns no result set answers with a bare 'S' reply, so the caller cannot tell how many rows each statement inserted, updated or deleted. An error reply also does not say which statement failed. Both should be reported without breaking existing readers.

Today the encoder's EncodeEmptyResult writes the fixed 'S' header with zero records, zero fields and zero layout length. EncodeErrorReply writes 'E', the message and a terminating zero. Neither can carry per-statement information. Existing readers ignore bytes after the declared records of an 'S' reply, and they stop at the zero of an 'E' reply. So I can append tails without changing what those readers see.

I'll add overloads rather than new reply kinds. For 'S', I reuse the empty result and append "ROWS", an int32 count, and one raw int64 per statement. For 'E', I append "STMT" and an int32 position. In both cases I then rewrite the leading int32 total length with PutInt32 at offset 0, so the length covers the tail. Counts are written as native int64 bytes, and -1 stays -1 for statements with no count.

Connection::Send has to collect RowsChanged per statement and pass the failing index. The test decoder needs to parse both tails. The tests should pin down the exact bytes for {3, -1, 0}, including length 0x31 = 49, and a round-trip of statement 4.